When rows come from an Excel workbook, every shared-string cell is turned into a QString, even though the import's direct path wants text as UTF-8. Plain ASCII text should reach that path as the workbook's own bytes, so it is not converted twice. Rows must still import exactly as before.

Today, in the StepWorkbook case for record 0x00FD, the rows sink builds each shared-string cell of the rows' sheet with SharedText(k). That is a Latin-1 or UTF-16 QString. The direct path then encodes it back to UTF-8. For 8-bit entries whose bytes are all below 0x80, the stream bytes already are the UTF-8. So I want the rows walk to store those entries as a QByteArray over the stream (fromRawData). Pieced, wide, empty, or any-high-byte entries keep SharedText. The model sink and the checking walk stay as they are.

Callers that ask for RowValue still expect a QString. So I add a virtual RowDirectValue to the reader base, which by default falls back to RowValue, and the direct path reads through that. TMSExcel's RowValue turns a byte cell into text in place, which is why ready_ becomes mutable. The fromRawData bytes point into the stream, so the stream probably has to stay alive while a row is read; that needs a look. The test imports ASCII rows into varchar(20) and checks three things. A fitting name arrives whole, with the hex showing the exact bytes. A name too long for its column is still refused, so the count is one added and one error.